When a client gets its answer and promptly sends its next request, the socket stream's next read often has to wait on the reactor instead of finding the request already there. This adds latency to request/response exchanges. Reads after a completed write should see data that a ready client has already sent.

Right now the write path in SocketStream finishes its loop of writes, bails out with a WriteFailure carrying the byte count done if an error code comes back, and notifies answers_ through write_moved when it is set. Then it returns straight to the caller, which usually issues its next read at once. On the same io context, the peer that just got its answer (probably often an in-process or loopback client) has not been given a turn yet, so the read finds nothing and parks on the reactor. That costs a wakeup round trip per exchange.

I'll yield to the executor after a successful write by posting to the current coroutine executor and awaiting it, so other ready tasks run first. Then the next read often completes immediately. I need the asio post header. The yield belongs only on the success path, after write_moved, and not on the error return. A test should pin down that a write still completes and returns success, and that an interleaved client's follow-up request is visible to the next read without extra blocking.